When the login's global parameters record carries a far distance that is not a number (NaN or either infinity), the client stores it as the far distance. The engine then refuses every camera projection, and the 3D view stays black for the rest of the match. Gravity is already protected in this case: the previous value is kept. The far distance should be treated the same way. The rest of the record should still be applied, and a very large but finite far distance should still be accepted as a number.

Today ApplyGlobalParams copies record->farDistance straight into gFarDistance. Only the gravity is guarded, with std::isfinite, and the existing comment explains why: a gravity that is not a number would throw every shell, mine, flag and debris off course. A non-finite far distance causes a different failure that is just as lasting. With NaN or infinity the engine will not build a projection, so nothing is drawn for the rest of the match.

The fix follows the gravity guard. I assign gFarDistance only when std::isfinite(record->farDistance) holds, and otherwise keep the earlier value, and I widen the comment to cover both fields. I considered clamping the far distance into a usable range at this point. I am not doing that, because the camera probably clamps it later: a companion world-start test expects the camera's farDistance to equal the value clamped to 50–3000 once the player's tank appears. Keeping "previous value stays" also matches how the gravity message behaves. The record as a whole must still be accepted, so a bad word never fails the apply and every other field is taken.

In the params test, the single gravity case becomes a table of two words: index 1 for gFarDistance with an earlier value of 750, and index 3 for gGravity with -12.5. For each word it sends +∞, −∞, a quiet NaN and a NaN with a payload (0x7FC12345). Each time it checks that the global keeps its earlier value and that gDefenseRange is still 175, which shows the rest of the record was applied. It also sends 3.0e38f, which is finite, and expects it to be taken unchanged, so the guard rejects only values that are not numbers, not merely large ones. A separate world-start test should confirm that the camera still gets a positive half field of view after a NaN far distance.